When kibako is installed with `cmake --install --prefix ~/.local`, its bin folder is writable and outside /usr, so the program keeps its files beside the executable in ~/.local/bin. An installed copy should not treat its bin folder as a home for its files.

Today FolderIsWritable resolves the folder to an absolute path. It refuses anything under /usr, /bin or /sbin, and otherwise accepts any existing folder the user can write to. HostProgramFolder passes it to PrepareProgramFolder as the `writable` test that decides whether the executable's folder is used. That rule was meant to cover build trees and portable copies. But a user-prefix install like ~/.local/bin passes it too, so the program scatters its files into a shared bin folder. Writability alone cannot tell these cases apart. What marks an installation is the layout the install step creates: a share/doc/kibako folder beside bin. So I check whether path/../share/doc/kibako is a directory and refuse the folder if it is.

I prefer this to a fixed list of prefixes like ~/.local, because it catches any --prefix. A build tree or portable copy probably has no such folder beside it. Since the function now means more than writability, I rename it to MayKeepFilesIn and update its header comment and the caller. A test should give a temporary prefix with bin and share/doc/kibako and expect false. A bare writable folder should still be accepted, and a missing folder refused.